The source does not follow one consistent layout. Function bodies and loop bodies are squeezed onto single lines, and long expressions run past the column limit. The code should be reformatted to one consistent style so that reading and later changes stay easy, with no change in behaviour.

In the POSIX console file, StdoutIsTerminal, WriteStdout and the ArgumentsFromWide stub each sit on one line. The loop in ArgumentsFromUtf8 also puts its body on the same line as the for. Its Windows counterpart, SearchDirectory and the tests do the same, and some long calls and initializers run past the column limit. The formatter settings probably allow short functions and loop bodies on one line. I want them broken out instead, so the files probably need reformatting in one pass under the tightened settings rather than being fixed by hand.

The change is purely about layout. The isatty check against STDOUT_FILENO, the fwrite to stdout and the loop starting at index 1 all stay the same. In the tests, splitting adjacent string literals across lines keeps them concatenated, so the expected bytes do not change. The existing tests should pass untouched, and that is the check that nothing shifted.